When a multi-page file such as a multi-page TIFF or an animated GIF is converted to a format that holds only one picture, the warning says "2 von 3 Seiten weggelassen: PNG nimmt nur ein Bild auf". The wording reads awkwardly and does not make clear that one of the pages was kept. The warning should say plainly that the format saves only one of the pages.

PagesLeftOutWarning builds the message from the number of pages left out, the total page count and a reason. When the user picked no page (Plan.Named is false), the reason is FormatName(Output) + " nimmt nur ein Bild auf". That phrasing talks about the format in general, not about these pages, so it does not say that the first page was still written. I will change that reason to " speichert nur eine davon". The "davon" refers back to "Seiten", so the sentence now says that one page was saved and the rest were dropped. The branch for a chosen page ("nur die gewählte gespeichert") stays as it is.

The batch tests compare the exact text, so both must follow. One is the full stderr line for g4-multi.tiff. The other is the substring check in the truncated-GIF test. The report.jsonl check only looks for "2 von 3 Seiten weggelassen", so it still passes. In the GUI test I will widen the comment about "ok – …" rows to mention left-out pages too.